The DESCRICAO column of the I050/I051 grid, filled from the referential account plan, can show a description longer than its declared 30-character width. Every other text in the grid is shown cut to its field's width, so this one should be too.

Today the lookup on the calculated DESCRICAO field of quRegI050I051 returns whatever procuraPlanoRef finds for COD_CTA_REF, unchanged. The field is declared with texto("DESCRICAO", 30). Because the value comes straight from the lookup, it probably never passes through the field's own handling. A long description from the referential plan therefore reaches the grid whole, while other text fields appear at their width.

I could cut the string to 30 characters inside the lambda, but that writes the width a second time and breaks if the definition changes. I'd rather hand the lookup result to the field's own convert, which the comment takes to cut to the field's width. The field stays the single source of that width. I still need to confirm how convert treats an empty or null result when no reference code matches, so that a missing code still shows as blank. The DT_VALIDADE lookup may deserve the same check later. A test should pin three cases: a description over 30 characters comes back cut to 30, a shorter one comes back unchanged, and an unknown code gives an empty value.